The panel's add box is a plain edit field today. A user typing a new tag value gets no help: no suggestions drawn from values already known for the current field. The box should offer matching known values as the user types, so entries stay consistent and typos do not create near-duplicate values. While that suggestion list is open, Enter and Escape should act on the list and not apply or revert the panel.

VarnelPanel builds its window state in on_init_dialog: it creates the model, then the ValueTooltip over the value list, then installs the keyboard hook. release_window_state tears this state down in turn, and on_command handles the add edit's EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE to swap the placeholder and mark edits pending. I plan to add a ValueSuggestions object held in an optional, the same way tooltip_ is. It is created over controls().add_edit with a callback returning known_values(current_), so the candidates follow the field that is current at the time of asking rather than a list captured at creation. It is reset next to the tooltip on release, before the model goes away.

Focus gain notifies it after the placeholder is cleared. Text changes notify it only when add_text_guard is not set, so the programmatic set_add_text calls that swap the placeholder in and out do not pop up a list. The keyboard hook has to leave Enter and Escape alone when the edit reports DLGC_WANTALLKEYS. Tests should check that typing shows matches and that placeholder swaps do not. They should also check that Enter with the list open neither applies nor reverts.